On the lab page, a blind student's screen reader cannot follow the bench. The schema picture, the device labels, the meters, the hint areas and the variant buttons are not announced with a useful role, name or state. Reading a value, finding out which variant is on, or pressing an adjustable device to change it is therefore impossible without seeing the screen. Every control should say what it is and what it currently shows. Variant buttons should say which one is on. Pressing through the screen reader should work the same as a mouse click.

Today the bench on the lab page is custom painting plus plain widgets: the schema image (imgSchema), one control per device in DeviceControls, and the VariantButtons strip. A screen reader asking these widgets for a role, name and state gets whatever Qt falls back to. In practice that is an unnamed generic object, or at best the raw label text with no title attached. The variant buttons also expose no checked state. Sighted students read the title and value from the layout around them, but an assistive tool gets no such context. The fix is to make each widget describe itself. I also need to pin that description in TestLabPage so it does not quietly regress.

I want one data-driven test, screenReaderHearsTheBench. It covers every kind of control on the TwoVariants + Devices lab under the Russian locale, so decimals use commas. It compares role, name and description through the shared toldOf/Told helper, and I want the DeviceDlg and ResultsDlg tests to use the same helper so all dialogs are checked the same way. The expectations are these. The picture is a Graphic named by the experiment's title, "Lamp circuit". An adjustable device is a Button named "title: value", for example "Supply voltage: 12,00 V". A fixed device is StaticText and read-only. Its name keeps the trailing space when the unit is empty, matching what deviceTexts already asserts for the visible text. A meter is a read-only EditableText named by its title, and its reading goes in the Value text ("6,00 V"), not in the name. A hint area is a Client: the headline is its name and the second line is its description. A one-line hint has no description. An untitled area with no hint falls back to its section name. Variant buttons are checkable, and only the current one is checked.

For states I check checkable and checked exactly, because a stray checkable flag on a device would be misleading. readOnly I only require where it must hold, because other widget kinds may report it for their own reasons.

Names must follow live values, not be fixed once at construction. So screenReaderFollowsValuesAndVariants changes Supply's value to 20, recalculates, calls UpdateDeviceTexts, and expects the new name and the meter's new Value straight away. Then it clicks the other variant and checks that the checked state moves between the two buttons. It also drives the press action on the first button through the action interface. That press is asserted with QTRY_COMPARE on CurrentVariantButton, so the test accepts the switch happening after the action returns.

Adjustable devices are the delicate case. Pressing one opens TDeviceDlg modally. If doAction ran that modal loop inline, the accessibility call would block until the dialog closed. So the press has to be queued, and screenReaderPressesAnAdjustableDevice asserts that shown is still false right after doAction returns. After that, QTRY_VERIFY waits for the dialog to appear. Inside the dialog the test reads the dialog's accessible name, "Supply voltage". It then enters 20 and presses Return, and checks that the device's name now reads "Supply voltage: 20,00 V". A fixed device must offer no press action at all. Either it has no action interface or it lists no action names, because telling a screen reader a control can be pressed when nothing happens is worse than saying nothing.

Several things have to change alongside the tests. The lab page's controls need the roles, names, states and actions described above, and those must be refreshed together with the visible texts. The device dialog needs its name and range description, and the results dialog and main form get matching coverage. The test file also needs the helper header and QAccessible included.